In CellStore::SearchCell, lookups that the row position memo already answers still count toward indexing their page. Such a page can then be indexed on its second lookup even though no lookup there ever needed a block search. Only lookups that miss the memo should lead to a page being indexed. The lookup that causes the indexing should use the new index at once rather than go on to a block search. Results and the last error must not change.

Right now SearchCell calls IndexLookedUpPage up front whenever the page is not yet index-built and the other conditions hold: indexing is enabled, passChanges_ equals chainChanges_, the row is within kMaxRow, and there is no block cursor. This happens before PositionInRow is tried. The first call only sets kPageLookedUp; the second calls BuildPageIndex. So rows the memo already resolves still mark and then index their page, which is wasted work. I move the call into the branch where PositionInRow fails and the page is not index-built. That way only lookups that would otherwise fall to a block search count toward indexing. IndexLookedUpPage then has to report whether it built the index, so it returns a bool: false on the first lookup, otherwise whatever BuildPageIndex returns. The declaration and its comment change to match.

When the index was built, I call SearchCell again with the same arguments. On that second pass the page carries kPageIndexBuilt, so PositionInRow either finds the row or the early "no record" return fires, and the recursion stops. When the build fails, the lookup continues to the block search as before, and lastError_ is still restored. A test should check three things: lookups the memo answers never build a page's index; the second memo-missing lookup builds it and returns the same cell an unindexed search would; and a failed build leaves no error behind.